The child page cannot show notices yet. When it opens with the notice layout, nothing is filled in and clicks inside it are ignored. Users should see either the list of popup notices or one chosen notice with its title, text and links, so announcements reach them.

Right now InitForLayout handles the fault layout and several others, but it has no branch for kNoticeLayout. Notify also routes only some layouts, so a notice page opens blank and its notifications fall through. I am adding a branch in each place. In InitForLayout, m_mode picks between the two views: 0 shows a single notice through ShowNotice, and anything else fills the list through FillNoticeList. I skip both when m_noticeIndex is negative or when the switch_ShowNotice control is missing. That covers a page whose XML isn't ShowNotice.xml and a notice that was never chosen.

In Notify I hand the notice's notifications to a private OnNoticeNotify and return when it reports it handled them. That keeps link opening (OpenLinksAt) and marking the row read out of the already long Notify. It also means any notification it doesn't handle still reaches the shared handling after the chain. A test should check both modes, the early return for a negative index, and that a click on a link is consumed.